The control wrapper only supports plain property get/put with no parameters, so reading or writing an indexed property (a list item's text by its index, for example) is not possible through it. Reading typed values is also clumsy, and every form keeps its own copy of small helpers for putting numbers and text. The new update form needs indexed access and simple typed reads and writes. The wrapper itself should provide them.

Right now ControlPart::Get invokes DISPATCH_PROPERTYGET with empty DISPPARAMS. Put passes a single argument tagged with DISPID_PROPERTYPUT. So a parameterized property cannot be reached at all. The online form works around the missing typed helpers with local LongArg, PutLong and PutText functions. The new update form will need list items by index and progress bar values, and copying those helpers again is the wrong direction. I'll give Get and Put overloads that take a vector of index VARIANTs and keep the old signatures as inline forwards with an empty vector, so existing callers don't change. IDispatch wants arguments last to first, so Get reverses the indices. For Put, the named DISPID_PROPERTYPUT value has to sit at position 0, followed by the indices in reverse, with one named argument.

On top of that I'll add GetLong, GetText and GetBool. Each fetches the value, coerces it with VariantChangeType, and on any failure yields 0, an empty string or false. The caller never sees an HRESULT there, which matches how the forms use them. I'll also add PutLong, PutText and PutBool. LongArg moves to the header so callers can build index arguments, and the online form drops its private copies and calls the members. Tests should pin down the argument order for multi-index gets and puts, check that a failed get or conversion gives the default values, and check that PutText frees its BSTR.